The IBAN and card-number checks accept input they should reject. An IBAN whose check digits are 00, 01 or 99 passes whenever its remainder comes out to 1, even though those digits are never computed. An Italian IBAN with letters in the bank or branch code also passes. The card-number reader skips letters and stray signs and silently cuts long numbers short. Typos should be caught rather than quietly accepted or repaired.

Today ibanValid checks the country length, the two digit characters after the country code, the allowed characters and a remainder of 1 modulo 97. For Italy it also checks the CIN letter. The remainder alone cannot tell 00 from 97, 01 from 98, or 99 from 02, so I reject check digits below 2 or above 98. For Italy, italianCin accepts letters in the five-digit ABI and the five-digit CAB. I require digits in the ten characters after the CIN. I leave the account part free, because it may legitimately hold letters. cardDigits currently reads only the first 20 characters and drops anything that is not a digit. So "4111-1111-abc" turns into eight digits, and a lowercase l typed for a 1 just disappears.

I rewrite cardDigits to read every character. Digits are kept. A space, hyphen or dot is allowed only between groups, so a separator before the first digit or after the last one empties the result. Any other character also empties it. An empty result should then fail the Luhn check, since luhnValid("") is false. The tests should cover the twin check digits for several countries and letters in the Italian ABI and CAB. In each case they should assert that the remainder is still 1 while ibanValid returns false. They should also confirm that an Italian account with letters stays valid. For cards, they should cover each separator and the ones at the start or end, the other signs, and a 19-digit number read in full. Callers that relied on the old trimming still need a look.